The office session class carries the whole receipt journal API (recording receipts, print-job state, interrupted prints, flushing and counting pending entries, month and serial lookups) beside everything else. That bloats it. The journal should be its own unit, as reports, attendance and accounts already are, and callers and tests should reach it through the session.

Today the session header declares recordReceipts, receiptsNotPrinted, printingReceipts, receiptsPrinted, interruptedPrints, answerInterruptedPrints, flushPendingJournal, pendingJournalCount, journalMonth and journalEntry directly. The session also owns a PendingJournal through m_pending. Reports, attendance and accounts already sit behind their own unique_ptr services. So the obvious path is to do the same here: a JournalService held as m_journal and exposed by a journal() accessor. I would move the methods and the pending store into it instead of leaving thin forwarding wrappers. Wrappers would keep the header just as long.

The behaviour has to stay the same. The receipt must be recorded before printing. A failed write must wait on disk and be written at the next open, save or close. keepLocalCopy still has to take the pending receipt into the copy and leave the count at 0. The service probably needs the database and settings, and m_journal's declaration order against those members should be checked for destruction. Every caller, including the tests, moves to session.journal().X. The existing pending-count and flush assertions pin the outcome.